Searches over wide ranges are slow because the whole grid walk runs on one core, even on machines with more. Long walks should use a second core, but the user must still see exactly one search. It must visit the same points in the same order and end for the same reason (done, stalled, point limit or stopped). Progress must cover both parts and end full, and Esc must stop everything. If the search is stopped early, its results must be what one walk would have found up to that point, with no gaps.

Today a `Grid` walks from `from_` onward. Each point is `x_ + kGridStep`, re-rounded to two decimals. The walk ends when the point passes `to_`, when rounding makes no progress (Stalled), or when `maxPoints` is reached (Limit). Every `Pacer::kEvery` points the pacer gets `at - from_` as progress and may report Esc. Everything happens on the calling thread.

To use two cores I split a long walk into two contiguous halves. The obvious shortcut is to compute where the second half starts, `from + n * kGridStep`. That is wrong here because the grid is re-rounded at every step. Off the grid, or near 3e13 where adding 0.01 is inexact, the computed point differs from where the real walk arrives. So the second half has to skip through the first half's points to its start, which is cheap next to evaluating statements. The first half hands over after `points / 2` points. Interleaving points between the threads would be another option, but it would break the ordering and the Stalled and Limit semantics, so I keep two contiguous halves. Walks shorter than `splitFrom` stay on one thread. If no thread can be had, one walk does the whole range.

The UI must see one search. Only the first half talks to the UI. Its progress adds the second half's points, read through an atomic, and is capped at the span. The second half publishes its count at each pacer interval and checks a stop flag there. If the first half ends before the hand-over (Esc, or the range was shorter than estimated), I set the stop flag, wait for the second half and drop its points. That stopped search then ends exactly where a single walk would have. If Esc comes while the first half waits for the second, the second stops. Its points up to where it got still count, so the result has no gap and `reached` is its last point.

The tests need the existing single-thread behaviour available as a reference, so the limits get a value that never splits. I can then compare a walk with `kNeverSplit` against one that splits from 2 points on. Each test visits every point and returns it, so the outcome is the raw walk.

The tests pin down the following. The same points, in order and with equal `at` and `x`, plus equal end, point count and reached value. This holds for an ordinary range, an off-grid start of -0.025, a range near 3e13, and a single point with from equal to to. A split walk capped at 1001 points gives exactly 1001 points and ends on Limit.

With a stopping UI and progress shown at once, Esc in the first half must give the same walk as one thread, with one end call. Progress for -20 to 20 must reach a maximum of 40, end at 40 and never exceed it, and the hint must be cleared. For Esc while the first half waits, I make points above zero sleep, so the second half is still running when the stop arrives. The result must end on Stopped. It must hold fewer than the full 4001 points and at least the first half's 2000. Its point count must match the outcome, the last x must equal `reached`, and x must rise strictly, which shows there is no gap or overlap.